FolderListing::Stem runs for every name in a folder listing, and it probably shows up when large folders are scanned. Nearly all names are plain ASCII, but each one still goes through full Unicode case folding. Make Stem cheaper for those names while keeping case-insensitive matching exactly as it is for every name, accented ones included.

Today Stem finds the first dot, copies everything before it with left(), and then calls toCaseFolded on that copy. toCaseFolded uses Qt's Unicode case tables even when every character is ASCII. Stem probably runs once per entry when a listing is built and again for each lookup, so this adds up. For characters below 0x80, Unicode case folding only maps A–Z to a–z, so I can fold them myself while filling an uninitialized QString of the stem's length. Then each ASCII name needs one allocation and no table lookups.

If I meet any character at or above 0x80, I drop the partial buffer and fall back to the old path: take the view up to the dot, make a string, and call toCaseFolded. That keeps results identical for names like "Ölmühle.SAV". A name with no dot uses its full length, and a leading dot gives an empty stem, just as before. Only characters before the dot are checked. The test should add a non-ASCII name with mixed case. It should check that a differently cased lookup and a prefix query both still find that name, and that the folder's total counts go up by one.